With several jobs, every file's time is handed to a worker thread, even on a local disk or tmpfs where setting a time is cheaper than the hand-off. Runs with workers should set times in the walk's own thread where that is quicker, and keep handing them to workers on slow shares.

Today `push_job` sends each job to the worker ring whenever `workers` is non-empty. On a quick file system the round trip through the ring costs more than the write itself. I want the folder to learn its own speed, so I add to `folder_knowledge` a three-way `speed` (unknown, quick, slow) plus a count and a total of timed sets. While the speed is unknown, the walk sets the first files itself and times each one. After 16 of them, the folder is quick if the average is under about 20 µs, and slow otherwise. The knowledge lives per folder because one run can cross from a local disk onto a share. `<chrono>` is needed for the duration.

I measure rather than guess from the file system type because timing is portable. Several callers still need a look or a change. The pipeline needs a `here` switch and a `works_here` helper. `finished_job` and `pop_job` must honour `done_here` even when workers exist. The ring must be drained before the walk takes over, so files still conclude in the order they were listed. Batch preparation stays with the workers until the folder is known to be quick. Tests comparing output across job counts should simulate slow writes, so the worker path is still exercised.